The command line can't choose whether to open the front-end menus or skip them. A network host also can't seat computer players in the free slots. Both are wanted: menus for normal play, a way to bypass them for tests and tools, and a computer-player count for networked games.

ParseCommandLine walks tokens with UpperEquals and fills StartupOptions. PLAYERS reads a count with ReadNumberInRange between 1 and kMaxNetworkPlayers, and anything else keeps the default. I need two switches next to EDITOR. FRONTEND sets options.frontEnd and NOFRONTEND sets options.noFrontEnd. They stay separate flags, so the startup code can tell an explicit request from a default. COMPUTERS follows the PLAYERS pattern with the range 0 to kMaxNetworkPlayers - 1, because the host always holds one seat. Out-of-range or non-numeric values leave networkComputers at 0.

StartupOptions needs the new fields. The network game code has to seat the computers after the gathered machines. The screenshot harness should pass NOFRONTEND so it still goes straight into the sandbox. The command-line test should check that "COMPUTERS 5" gives 5 and that "COMPUTERS 6" and "COMPUTERS x" give 0. It should also check that COMPUTERS combines with HOST and PLAYERS.